Every file response copies the mapped file path out of the host action, even though the action is not needed afterwards. That copy happens on every request that serves a file. The path should be handed over without the extra copy, and responses must not change.

Perform receives the HostAction by const reference. In the ServeFile case it passes action.path straight to ServeFile. Because the action is const there, the path string is copied every time, probably into a by-value parameter of ServeFile (I should confirm that signature). Perform is the last user of the action: each switch case returns right after its call. So I can take HostAction by value and move path into ServeFile. I prefer that to adding an rvalue overload of Perform or having ServeFile borrow a view. Taking it by value lets callers move the action in, and a caller that passes an lvalue just pays one copy of the struct, which includes the one path copy ServeFile pays today. That needs <utility> for std::move.

I need to check the edge cases around the move. The `added` view points into outcome.responseHeaders, not into the action, so moving path cannot leave it dangling. redirectDirectory is a separate bool in the same call, and std::move is only a cast, so it does not matter in which order the arguments are evaluated. Nothing reads action.path after that call. I still need to look at the callers of Perform and pass the action with std::move where they no longer use it. The other place where ServerVariable now calls an UpperAscii helper is a separate tidy-up. A test should pin down that serving a file still uses the right path and still honours redirectDirectory and the filter headers.